The CLI test file for the PDF converter has drifted from the project's formatting conventions. Two statements run past the column limit: the command string built in RunConverter, and the argument string in the test that writes one folder per input. A continuation line in the failed-files test is also misaligned with its opening parenthesis. This noise will show up in every future diff and fail formatting checks. The file should be reformatted so it matches the formatter's output, with no change to test behaviour.

RunConverter builds its shell command on one long line. It quotes the staged binary path under StageDir, appends the arguments, and redirects stderr into stdout with "2>&1". The args string in WritesOneNewFolderPerInputNamedAfterIt is also one long line, chaining the jpg, page, resolution and job options with the quoted output folder and the input PDF, whose file name contains a space. Both lines probably exceed the column limit the formatter enforces. In ReportsEachFailedFileAndExitsNonZero, the second line of the RunConverter argument expression is indented too little. It should line up under the first operand after the opening parenthesis, the way clang-format aligns continued binary expressions inside a call.

I only want to do what the formatter would do. For the two long declarations, that means breaking after the equals sign and moving the initializer to a continuation line with a four-space indent. For the misaligned line, it means reindenting it to sit under the start of the argument. I could wrap the long strings in the middle or add temporary variables instead, but both would go beyond whitespace and would not match the formatter's output, so later runs would reflow them again.

Nothing about the behaviour should move. The concatenation order, the quoting, the space in "Jahres bericht.pdf", and the expected file sets and error messages all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences in this file.